The credits picture plate is drawn by its own hand-copied version of the plate drawing code: the same projection setup, blend state, scale and grow, plus an offset. The two copies can drift apart and already count draw calls differently. The credits plate should go through the shared plate drawing, still placed at its offset, and its draw-call count should be correct.

Right now draw_plate does the whole job itself. It pushes the matrix, loads a gluOrtho2D(0, 1, 0, 1) projection, resets the modelview, binds the texture, centres, scales by plate_base and the grow factor, draws the upright quad, pops, and adds 20 to draw_stats. The credits draw_picture_plate repeats all of that. It first switches to GL_MODELVIEW and uses glOrtho(0, 1, 0, 1, -1, 1), which gives the same projection. After the -0.5 translate it adds a translate by (dx, dy + 0.5), and it reports only 19 calls. I will put the body into one internal plate function in an anonymous namespace. It takes an optional pointer to a two-float shift. draw_plate passes nullptr, and a new shifted entry point passes {dx, dy}. The credits code then calls the shifted entry point with textures[49], and the +0.5 folds into dy.

The projection setup moves into the shared push_modelview_unit_ortho, which other callers also use. When a shift is given, I keep the credits path's leading glMatrixMode(GL_MODELVIEW). The shift goes after the -0.5 translate so it lands where the credits version put it. The counting follows from that: the unshifted path stays at 20, and the shifted path adds the mode switch and the translate for 22. A test should pin down 20 versus 22, and check that the shifted plate's final transform matches the credits one's.